In the compare window, the two entry lists show expressions in the default fixed-width font. On systems where that font is a Japanese face, "~" is drawn as an overline, which misreads expressions. The lists should show a real tilde while staying monospaced and the same size.

Both lists in CompareForm::build get fixedFont(11), so they take whatever monospace family that helper resolves to. When it resolves to a Japanese fixed face, the glyph for "~" looks like an overline, and expressions that use it can't be read correctly. Changing fixedFont itself would affect every other caller. The problem is specific to showing expressions, so I'd rather start from fixedFont(11) to keep the size and style, then override only the family list with a small helper in the anonymous namespace.

I give an ordered fallback list: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, then IPAGothic, then the generic Monospace. On a system with none of the Western faces, the Japanese face still renders and the text stays visible, just with the old tilde look. setFamilies probably needs Qt 5.13 or later, which I should check against the build requirements. A test could check that the lists' font family list starts with DejaVu Sans Mono and keeps point size 11.